The UI handles its two languages by passing a bare byte around and checking `language == 1` in every widget. Each place that shows bilingual text also repeats the same ternary that picks between a `QString::fromUtf8` Chinese string and a `QStringLiteral` English string. This is easy to get wrong. A wrong number compiles silently, adding a language means finding every such check, and English and Chinese drift apart across files. The overview page, and the other UI pieces that do the same thing, should use one typed language value and one shared way to pick the string for that language.

Today `TOverviewPage::ApplyLanguage` takes a `uint8_t`, sets `chinese` when it equals 1, and chooses the title and the accessible name with ternaries. `SizeColumns` measures header and state words by looping over the literal list `{uint8_t(0), uint8_t(1)}`. The number of languages is therefore written into this file by hand, in two places. Nothing ties those values to the header or state text functions, so a new language would have its header and state words left out of the column widths with no warning. The site banner, first-start page, tray signals, alarms-as-of text and parameter dialog all repeat the same pattern.

I am switching the parameter to the shared `TLanguage` type and routing each bilingual string through `PickText` from `ui/common/pick_text.h`. `PickText` takes an English/Chinese pair plus the language. The two-element pair keeps English first, which matches the old 0/1 order. The column-width loops iterate over `kLanguages` rather than a local literal, so widths always cover every language the type knows. I considered keeping per-file constant tables like the dialog's `kEnglish`/`kChinese` structs, but those still need their own selector. One pick function is simpler. The accessible description still copies `FTitle->text()`, and `SizeColumns` still runs last, so any update to the title is reflected there.

Callers of `ApplyLanguage`, `OverviewHeaderText`, `UnitStateText` and the model's `SetLanguage` must also take `TLanguage`, so those probably need a look. A test should check that `PickText` returns English for the English value and Chinese for the Chinese one. It should also check that the overview's title and accessible name match the old strings exactly in both languages.